The process-values type and its alert presenter live in the app layer. Every backup, deploy and install module has to depend on app just to receive them, which inverts the layering. They should move into a lower shared layer. Construction from the environment stays in app.

In this file, `backupList` and `backupVeskWhitelist` take `app::ProcessValues` only to read settings. The type, `AlertPresenter` and `homeDirectoryFrom` are declared in the app header next to `makeProcessValues`. That forces backup, deploy and install code, and their tests, to reach up into app. I am moving the plain data and helpers into `vesk::core` under a core header. `makeProcessValues` stays in app, because it is the entry-point wiring. I am not duplicating the type or adding an alias, since an alias would keep the upward dependency alive.

This file only needs its two signatures retyped to `core::ProcessValues`. The backup header must match exactly, or the declaration and definition won't link. Its siblings change the same way: `cleanLegacyWorkspace`, `copyPackage`, `runInstall`, `completeInstall`, main and the test fakes. Tests that still call `makeProcessValues` now need to include the app entry header. Behaviour should stay the same, so the existing backup tests passing with only their type and include updated is the check.